The words each diagnosis says are spread out. Some sit in a table in one header. Others are built by hand where the finding is made, like the "matches the reference of" text for another case. A third set of code lists separately which mistakes are deterministic. All of these can drift apart. I want one place to hold every diagnosis: its code, its words and its traits. Everything that reports a diagnosis should read from it.

Today MatchOtherPictures writes its two diagnoses by hand. For a match with another case it pushes the string code "matches_other_case" with the text "matches the reference of " plus the case name. For an untouched input it pushes "not_filtered" with words taken from DiagnosisFor. The kDiagnoses table already has "matches the reference of CASE", but this code repeats that sentence instead of filling in CASE. If someone rewords the table entry, the run output and the table no longer agree. Elsewhere, Deterministic in the class grading checks a hard-coded list of codes.

I am moving the table into its own diagnosis table header. Each entry gets an enum code, and a Said helper fills placeholders like CASE from the row's words. Here both pushes become Said calls, with kMatchesOtherCase getting the case name for CASE. Describe and Deterministic will read the same rows. A test should pin down that the matched case's name lands where CASE was, and that not_filtered still carries the table's words unchanged.